The train windows each carry their own copy of the small routine that shows a refusal message to the local player. Some places repeat the null check on the network popup hook inline. There should be one shared way for every train window to show a refusal, so the behaviour stays consistent and only needs changing in one place.

Today this file defines its own popup in an anonymous namespace. It forwards the text to cgvNetActionPopup only when that hook is set. The orders window has an identical private copy, and the build code in another file repeats the same null-checked call inline at three refusal sites. The shared train-window header already gathers what these windows have in common, such as addTo and ctrlHeld. So I'm moving popup there as an inline function in trainwin, with the same guard. The header then needs the include that declares cgvNetActionPopup.

In this file I can drop the local definition and pull the shared one in with a using-declaration inside the anonymous namespace. Existing popup(...) calls keep compiling unchanged. The orders window gets the same treatment, and the build code calls trainwin::popup directly. Behaviour stays the same. A test should check that a refusal still reaches the hook when it is set, and that nothing happens, and nothing crashes, when the hook is null.